CSV import wraps every record in a savepoint, and today each record compiles the "SAVEPOINT csv_record;" and "RELEASE csv_record;" SQL from scratch. The per-record update and side-table statements are already prepared once and reused, so on a large file this repeated compiling is avoidable overhead in the hottest loop. The savepoint open and release should also be compiled once per import and reused for every record. Behaviour must stay exactly the same: the same error messages on failure, and the same release of the savepoint when a record is skipped.

In RecordImporter::store, each record opens a savepoint through db_.execute("SAVEPOINT csv_record;"), runs the Main update, and checks changes(). A key with no match that the user does not want added releases the savepoint and counts as skipped. Otherwise the side tables are written and db_.execute("RELEASE csv_record;") is called. Execute probably prepares and finalizes the statement on every call. The statements_ object already caches compiled statements: update slots per table and field count, and a lazily prepared sideRows_ array. So the natural place for the savepoint SQL is that same holder, not a second cache inside RecordImporter.

I'll give statements_ two more PreparedStatement slots, index 0 for open and 1 for release, and one method that takes a bool. It prepares the slot if it is not prepared yet, returns any prepare error, and then returns run(). That keeps the std::optional<std::string> error shape that execute returns, so the existing fail(updateFailed + *e, ...) calls stay unchanged. Two separate methods would just duplicate the lazy-prepare logic. Preparing lazily, like sideRow, avoids compiling anything before the first record and follows the existing pattern.

The part to be careful about is reuse. Whether run() resets the statement after stepping still needs a look, because a SAVEPOINT left unreset on a reused handle could misbehave on the next record. The skip path ignores the release error just as the current code does, and I'm keeping that. If prepare fails, the slot stays unprepared, so the next record tries again. A test should import several records, mixing updated, skipped, and new keys, and confirm the outcome counts and the written rows match what the current code produces. It should also check that a failing side-table write on one record still shows the "DBエラー" failure.